The tests for the host's settings dialogs check what comes back from the dialog and that the defaults and selection are restored. They do not check memory. Parameter handles change owner while a dialog runs, so a handle left behind on any path, including cancel or an error, goes unnoticed. Every test should fail when a settings-dialog run leaks a handle.

The fixture's SetUp changes the object defaults through ACAPI_Element_ChangeDefaults, places and selects two hotspots, and then each test drives a dialog. TearDown only checks that no queued answers are left pending before handing off to ProjectHostTest::TearDown. The parameter handles are read from the defaults, handed to the dialog and taken back afterwards, and a leak at any of those handovers would pass silently. That matters most on the cancel and unreadable-parameter paths, which are easy to get wrong.

I'd rather put one balance check in the fixture than a count inside each test, so every existing and future case is covered. The baseline needs to be taken at the end of SetUp, after the defaults and hotspots exist, so that their allocations don't count. I'll use the memory driver's live handle count, which means including MemoryDriver.hpp and keeping an int64_t member for the starting value. TearDown then expects the count to equal the baseline before the base teardown frees the project. That ordering matters, because checking after the project is torn down could hide or skew a leak.